The report selector on the main ribbon still shows its tooltip in English when the app runs in another language, unlike the rest of the translated interface. It should follow the active language. Its entries are report template names, user data that must not be translated.

Today BuildReportCommands creates m_Combo with a fixed English tooltip set through QStringLiteral, so it never goes through translation. The ribbon's command hints are being moved to the language in force as well: PopulateCommandBar now runs each catalog hint through TrFrom. That leaves this hand-built combo as an English leftover on the same bar. I'll switch the tooltip to Tr. The widget and command identifiers passed to AddWidget ("ReportCombo", "Home", "Report") are internal keys and stay as they are.

The trap is the combo's items. They are the names of report templates, which are user data. If whatever walks widgets to retranslate text treats them as UI strings, a template name that happens to match a catalog entry would get rewritten. So I'll mark the combo with Localizer::DataTextProperty, which means including the Localizer header here. How that property is honoured still needs a check in the Localizer. A test should confirm that the tooltip comes out translated and the item texts stay exactly as stored.